The gateway's status messages carry only the raw answer frame and latency. Consumers such as Home Assistant dashboards have to decode frames themselves and get no energy figures. Each unit's status message should carry the decoded values from the site's configured profile, when one is set. When the gateway tracks a unit's charged and discharged energy, those counters should appear in "values" too, rounded to thousandths of a Wh. Sites without a profile should see their messages unchanged.

Right now SitePublisher::PublishStatus takes a topic string and a Record, and Pump builds the payload with JsonRecord(m.record) without a profile. The publisher has no idea which profile the site uses, so it cannot add values. Energy totals are worked out in the gateway per unit, and the publisher needs them per message. So each queued message has to carry an optional EnergyTotals beside its record, and the publisher holds a shared_ptr to the profile, set through SetProfile, so that JsonRecord can decode the frame.

I build the payload in Pump, when the message is handed to the library, not when it is queued. That way the queue holds the compact record, and the JSON is only made for messages that are handed to the library. A new StatusPayload helper makes the choice. With no energy it calls JsonRecord with the profile, which may be null. With energy it adds energy_charged and energy_discharged through the new JsonRecord overload that takes AddedValue items, at three decimals. That overload only appends them when there are values.

Topics become shared_ptr<const std::string>. Each unit makes its topic once, and every queued message for it shares that string instead of copying it. I keep a string overload of PublishStatus that wraps the string, so other callers still work. Lost and Publish now dereference the topic. Tests should check three things. Without a profile the output is the same as before. With a profile and energy, the counters come at the end of "values", rounded to thousandths. Denied and refused messages still report the right topic.